When a payment-file generation is interrupted, the next start settles the work file it left behind, guided by the record kept beside the working database. Today that record's file names are used as given. A record written for another working database or another generation folder can therefore lead a start to rename or delete files it should not touch. A freshly made record can also be seen before its run has locked it. Any failure while settling is swallowed without a word. Settling should act only on this database's own generation folder and treat nothing in a record as a path. It should never touch a live run's files and should report what it could not examine, without stopping the start.

Today `GenerationRecord::create` takes the working database and a `GenerationNames` and writes the run's file names into the record. `settleWorkFiles(conn)` later reads those names back and uses them as the files to rename or delete. The record is created under its final name and locked afterwards. So for a moment it exists unlocked, and a start running in that moment could take it for one left behind by a killed run. At startup, `openAndPurge` calls `settleWorkFiles` inside a try whose `catch (const VbError&)` is empty, so anything it could not settle goes unsaid.

I'd rather the record say what the run was than where its files are. It should hold the working database and generation folder the run used, the run's stem and its first order, then the identity, size, digest and summary identity as before. `create` gains the folder and `firstOrder` parameters. `settleWorkFiles` gains a `generationFolder` and builds every name from that folder and the stem. A record whose database or folder differs from the current ones is left as it is. This also covers a generation folder that was moved while its run waited: the record no longer matches, so its files stay. I also want `create` to write and lock the record under a name the settling does not look at, and only then rename it to its own name. That way no settling ever finds it unlocked. Locking after creation, as now, cannot close that window however short it is.

Carrying the order lets a missing work file be judged. Its run committed only if its orders are generated, so a pending run's summary page can now go with it instead of being kept for want of an answer. A record with no work identity yet, written when the run stopped right after making its file, should also lead to that empty file being deleted, since the run never committed. The header comment should also say plainly that the digest key sits in the record every user reads. The digest tells a file changed since it was written, and nothing more. I'm changing `WorkFileContent::Message::stamp` to the DTM+137 text as written, empty when the file ends before it. Probably this is so it can be compared as written rather than converted to a date; I'll check the readers of `stamp` when I do it.

Startup has to change with this. It should pass the generation folder from its hooks, or an empty string when none is set. It should catch both `VbError` and `std::exception` and say in a message box that the files were left as they are and that the start goes on. A record that cannot be read through should be reported the same way and left.

The tests should pin down several things. A taken-away work file of a pending run now loses its summary page. A run stopped before it recorded its work file has that file deleted. A generation folder moved before the commit undoes the run. The existing interrupted-run cases call `create` with the folder and order.